Building expression trees does more work than it needs to. Each temporary Expression that gets moved from, and each leaf, still pays full destructor bookkeeping, and operands passed by value can be copied without the caller noticing. Building trees should only move operands unless the caller copies on purpose. The destroyed-node counter should count only boxed nodes, so the graph's estimate of freed memory stays accurate.

Right now Box takes its Expression by value, and so do binary, unary and quantifier. A caller that passes an lvalue gets a silent deep copy. That copy also runs outside the with_stack_room guard that the Box copy constructor already uses. Meanwhile ~Expression bumps t_nodes_destroyed for every expression, including the moved-from shells left behind during building. So the counter the graph reads through expression_nodes_destroyed does not track freed heap nodes. I'm splitting Box into an rvalue overload that moves and a const-reference overload that copies under with_stack_room. The shorthand factories take Expression&& only, so any copy has to be written out at the call site, as the text test now does with Expression(flows). aggregation keeps its by-value signature for now.

In the destructor I return early for leaf kinds, listed in a bitmask, and for valueless nodes (index 32 or above). For other kinds I check whether any child Box or OptBox still owns a pointer. Only owning nodes release children, under t_destroy_depth, and the count is kept by the children actually released. The header comment must say the count covers boxed nodes only. Tests should check that a moved-from shell adds nothing to the count, that a tree's count equals its number of boxed nodes, and that deep trees still destroy within the depth limit.